All of the application's diagnostic output goes to Qt's default, uncategorised logger. The main window's messages (cancelled confirmations, tab changes, tray-icon activations, a rejected web address, an export file that cannot be written) are mixed with messages from plugins, platform hot keys and power events. Nobody can switch on or silence one area without the others. The main window should log under a UI category shared with the rest of the UI code, so a user or developer can filter these messages through Qt's normal logging rules. What the messages say should not change.

In the main window, every diagnostic goes through plain qDebug() or qWarning(). Here is what it logs today. openWebUrl warns when a settings link is not an http or https address. clearButtonClicked and both branches of loginButtonClicked print "cancel" when the user declines a confirmation. tabChanged prints the index. systemTrayClick prints one word per activation reason. exportTo warns when the target file cannot be opened for writing. All of these land in the default category, so QT_LOGGING_RULES cannot tell them apart from anything else the program emits.

The wider effort gives the application named categories per area: a UI one, a plugins one and a platform one, declared in a shared app/logcategories.h header. The menu manager and the global shortcut code move to lcUi. Plugin and platform code move to their own categories. The main window is plainly UI, so it belongs in lcUi as well. I do not want a separate main-window category, because filtering the whole UI at once is the useful granularity and extra categories would only fragment the rules.

The change itself is mechanical. I include app/logcategories.h and turn each qDebug() into qCDebug(lcUi) and each qWarning() into qCWarning(lcUi). The streamed arguments and the message text stay exactly as they are, including the "settings:" prefixes and the misspelled "unknow". Someone may already grep for those strings, and rewording them is a separate concern. Severity stays the same: debug stays debug and warning stays warning. The early returns and control flow around each call are untouched, so behaviour apart from logging does not change.

One subtlety is that categorised debug output obeys the category's enabled state. If lcUi's debug level is off by default, the "cancel" and tray messages disappear unless someone enables them. That is probably the intended outcome, but it is worth checking how the category is declared, with or without a default threshold, so warnings stay visible by default. The stream form of qCDebug and qCWarning evaluates its arguments only when the category is enabled, which costs nothing here. I should also check that any remaining <QDebug>/<QtDebug> include still provides the stream operators for QString arguments such as text and path.

Testing log output is awkward, but a small check can use QTest::ignoreMessage, or install a message handler, and assert two things. First, calling exportTo with an unwritable path emits a warning in the "settings: export file not writable:" form. Second, the message's category name matches lcUi's. It is also worth a test that disabling the UI category through QLoggingCategory::setFilterRules suppresses the main window's debug output while warnings still arrive.